When a data file is opened, its name does not reach the data editor's window frame. Once the editor is maximised, the main window's title does not show which data file the editor holds. Pressing Go in the data editor also registers the data input kind with the engine. That preset then makes the engine's next data input skip its Data Input Menu, long after the values were handed over. The editor's caption and its frame should name the data file, and Go should send only the shape and the values.

Right now `refresh()` sets the editor's own caption to "Data Editor - " plus the file name. The QMdiSubWindow that hosts the editor keeps whatever title it had before. When the frame is maximised, the main window's title is built from the frame's title, so the data file name is missing from it. I'll move the caption logic into its own `set_caption()`, which also updates the parent frame when the parent is a QMdiSubWindow, and have `refresh()` call it. The main window can then call `set_caption()` from `update_captions()` without reloading the grid model. That matters because `after_data_load()` is moving to `update_captions()`, and the data editor now comes forward whenever a file is loaded.

`go()` currently sends `kDataInputKind` with a value of 1 whenever `nvars > 0`. That value is a preset that the engine acts on at its next data input, not at this one, so it quietly skips a later Data Input Menu. I'll stop sending it and drop the local constant, and explain why in a comment. The expected engine calls in the tests need updating: the ASCII-open test loses slot(1, 1), and opening a .zvd file now ends with Go's slot 8, slot 4 and data calls. The window-title test should show the maximised editor's caption joined into the main window's title.